When night vision is switched on, some text in the main window stays dark instead of turning red. Panel labels are one example, and that text is unreadable on the black ground. Every text of the program should follow night vision's red-on-black colours so the eyes stay dark-adapted.

Today each look is the Fusion style with its own palette. The gradient looks also get a style sheet from ThemeStyleSheet, applied with setStyleSheet in CMainFrame::SetTheme, for the menu bar, toolbars, status bar and dock titles. ToggleNightVision clears that sheet and applies NightVisionPalette. The trouble is that a widget once polished by a sheet keeps the sheet's colours when the application palette later changes. So text under the main window ends up dark on black. Clearing the sheet or reordering the calls is fragile. The cleaner fix is to drop the style sheets altogether and let Fusion shade the bars from the palette. The cost is losing the gradient bars.

That means removing ThemeStyleSheet from the header, removing its definition along with the bar gradient fields and the Hex helper, and removing both setStyleSheet calls in the frame. The header comment should explain why the looks are palettes only. A test should switch night vision on, process events, and check that every QLabel under the frame has WindowText equal to (204, 0, 0).